When an editor window such as the channel editor is already open but hidden behind other child windows, picking it from the menu does nothing visible. Users lose track of open windows. They need a Window menu that can cascade or tile the windows, lists the open ones, and brings a chosen editor forward with the focus in it.

The menu tree goes left to right, with each submenu's entries after their menu, and WriteMenuCaptions walks it to write the Chinese or English caption of each entry that has a caption pair. Today the header comment says an empty list writes "all nineteen". That count stops being true once the tree gains a Window menu with Cascade and Tile, each with its own English and Chinese captions. I am rewording that comment to "every entry with a caption pair" so it no longer depends on the size of the tree. The comment on MenuTree also gains a note that the Window menu's list of open windows is filled by the main window each time the menu opens, and is not part of the tree.

The list entries are created on the fly, so I am marking them with a "windowEntry" property. That way each refill can remove the old entries and leave Cascade and Tile in place. Cascade and Tile are disabled when no child window is open. The menu handlers for the editors now bring an already open window to the front instead of loading it again. A minimised window is restored, and the focus goes back to the control that had it last, or else to the first control that can take focus. Tests should check that the chosen window becomes the active child, sits on top, is not minimised, and has the focus in its text box.